The operator commands take the password as a plain argument (`operator add 登陆名 密码`, `operator passwd 登陆名 密码`). Anyone who lists processes on the machine can see it, and it stays in shell history. I want the password to stay off the command line. It should be typed at the terminal without echo, or read from the first line of standard input with `--password-stdin`. Scripts still using the old form should fail with a clear explanation rather than a bare usage text. Input errors such as bad rights, a taken login name or no terminal should be reported before anything is written.

Today `Operator` takes `--name` and `--rights` out of the arguments and then requires exactly three positional arguments. That is verb, login, and a value, which is the password for `add` and `passwd` and the rights list for `rights`. It connects to the database and loads the existing operator before branching. `add` parses its rights only after connecting. `Config` has its own private `readPassword` that reads all of stdin and keeps the first line, dropping a trailing `\r`. If the open fails it quietly returns an empty string.

The root of the problem is that the password travels as an argument. So `add` and `passwd` should take only the login, two positionals, and `rights` keeps three. `--password-stdin` is accepted only for the two verbs that set a password. With `rights` it falls through to the usage text. If someone still passes three positionals to `add` or `passwd`, or writes `--password`/`--password=…`, I don't want plain usage output. I print a dedicated message explaining why passwords are no longer accepted there, and exit 2. That way a broken script tells its author what to change.

I'm moving the stdin reader out of this file into a shared password-input unit. It will also prompt on a terminal without echo, and both `Operator` and `Config` will use it. The alternative is to keep the local helper and add a separate terminal prompt next to it. That would give two readers with different handling of empty input and read failures. The shared reader returns an optional, so a failed or refused read ends the command with exit 1 instead of storing an empty password. This also tightens `Config`. Its third argument probably controls whether confirmation or a non-empty value is required, and `Config` passes false there, which needs a look when I write the helper.

Ordering matters. Everything that can be decided without the database is checked first: the login is present, the rights parse (from `--rights` for `add`, from the third positional for `rights`), and a terminal exists when `--password-stdin` is absent. None of these should cost a connection. For `add`, I check whether the login is already taken before asking for the password, so nobody types a password twice only to be refused. Logins compare case-insensitively, so the message distinguishes an exact duplicate from one that differs only in case. That needs a lookup on `TOperatorSet` that returns the stored spelling. `LoadOperator` is now only called for `passwd` and `rights`.

For errors during writing, I record what was not saved in a string before each write. A busy database, which needs its own exception type, or any other `EZqError`, is reported as that prefix plus the exception message. The old generic "操作失败" line goes away. The shared reader, the new exception and the set lookup all live in other files and need to exist with these shapes. The usage text gets the new syntax and a line explaining how passwords are entered.

Tests should pin several things down. The old three-argument `add`/`passwd` forms and `--password=x` exit 2 with the explanatory message. `--password-stdin` with `rights` shows usage. Invalid rights or a missing terminal fail before any connection attempt. `passwd --password-stdin` takes only the first line of stdin and drops a trailing `\r`. Adding a login that differs only in case is refused with exit 1 and no change. `config --password-stdin` exits 1 when the read fails.